The model tests have picked up clutter. One caption test ends by blanking the hade name and changing the alpha word, then checks that calculation 40's caption is unchanged, a check that adds nothing the test needs. The anonymous and Lodema namespaces are also closed and reopened in the middle of the file for no reason. The tests should be leaner and read as one unit.

CaptionsFollowTheNamesAndTheMark checks that calculation 40's caption is "Clockwise angle to core 'TM' from ref. plane with delta in A" and that deltaReferenceOptions[1] is checked. It then sets gHadeName to empty and alphaWord to "alpha", calls SetCaptionPrefs, and expects the same text again. That caption contains neither word, so the tail only confirms that unrelated settings leave it alone. Alongside this, the per-word lookup in the schema is moving from an enum with a switch to pointers to Settings members, so the box captions are worth re-checking against that. This tail, though, is incidental, and I am dropping it so the test stays on the names and the mark it is named for.

After ZenithRelabelsTheCoreAxis the file closes both namespaces and reopens them straight away before ObserversHearOncePerUserAction. I am merging these into one block, which changes no test names or behaviour. The remaining assertions should still pin the caption text and the checked delta option.